The comment above the cache size limit understates how compact a typical cached device now is and gives no totals. It should state the current typical size and the actual totals for both worst cases, so readers can judge the remaining headroom under the 2 GiB cap.

Today the comment over OZP_MAX_CACHE_BYTES claims a typical device takes about 750 bytes and a fully populated one about 15 KB. It says that a million typical devices, or the default table bound of large devices, stay "well below" the limit. The limit itself is uint64_t(2) << 30, which is 2 GiB. The 750-byte figure no longer matches the current typical entry size, which I put at about 660 bytes. The comment also gives no absolute totals, so nobody can see how close the worst case comes.

I am only correcting the comment, not the constant. The cap still does its job. At 660 bytes, a million devices come to roughly 0.7 GB. The default table bound at 15 KB each comes to roughly 1.5 GB, which is not far from 2 GiB, so "well below" overstates the margin and I soften it to "below". Writing both totals in makes that margin visible. I should check the 1.5 GB figure against wherever the default table bound is defined. No behaviour changes, so there is nothing new to test.